A site plan at the largest size the projection loader accepts (6000 × 6000 pixels) does not load. Qt's default image allocation limit stops the decode, so a file the loader says it takes is turned away. Plans at or under the stated maximum should decode in full and be drawn like any smaller plan, and the user should see no error message.

The projection loader has a pixel cap, CSiteProjection::kMaxPlanPixels. A plan inside that cap can still fail, probably because the image is decoded through Qt's image reader with its default allocation limit left in place. That limit is Qt's own figure, not ours, so the cap we advertise and the size Qt agrees to decode disagree. My fix is to raise the allocation limit on the reader the loader uses, and to work it out from kMaxPlanPixels, so both limits come from one place. The other option is to change the limit for the whole process at start-up. I'd rather not, because that loosens every image read in the program, when only the plan path needs it. The loader's own pixel check still needs a look, to be sure it runs before the large allocation.

The test writes a 6000 × 6000 RGB32 projection and asserts that side × side equals kMaxPlanPixels, so the test breaks if the cap changes. It drops its own copy of the image before loading to keep peak memory down. Then it opens the file and checks that no message appears and the image size is correct. It also sets the bottom-right pixel to a distinct colour and checks it, which shows the decode was complete and not cut short. Last, it creates a collection, since at the handheld size the plan only shows with one, renders the view, and checks the fill colour at the centre.